With --lines, every line is reported one after another on a single thread, which is slow for large inputs on machines with many cores. The tool should be able to spread lines over several threads when given --jobs, and what it prints must not change. Standard output, every message on standard error and the exit status must match a single-threaded run byte for byte, in plain, --json, --guess and --encoding=gbk modes alike. That includes the hint that the input may be GBK, which must still appear only once, at the first line that needs it.

Today `Report` takes a mutable `Run&`, writes straight to `run.output` and `run.errors`, and calls `run.notices.CheckUtf8`. That call names the characters GBK lacks and also prints the GBK hint once, guarded by `suggested_gbk_`. That shared, changing state is what blocks threads. Workers would race on the flag and interleave writes to the real streams. So I make `Run` read-only and pass each text its own `Streams`. I also split the check in two. A static `NoteLostCharacters` writes the lost-character message to the stream it is given and returns true for input that is not UTF-8. `GiveGbkHint` keeps the once-a-run flag. `Report` returns an `Outcome` with `empty` and `not_utf8`. In the serial path, with `notices` set, the hint is given inline exactly as before. `CheckUtf8` stays as a wrapper for whole texts.

When threads are used, workers probably write into memory streams, and an ordered collector flushes each line's bytes in input order. The collector must also give the hint for the first `not_utf8` outcome before that line's buffered errors, so the hint lands where the serial run puts it. A flag per worker would instead give the hint more than once or at the wrong line.

The test should compare `--jobs=1` with `--jobs=3` across the five modes. The input needs a few awkward cases: empty lines, which make the status 1; a zero byte; invalid UTF-8 at lines 5 and 7; an emoji GBK lacks; one line of 70 KiB; some 300 short lines so that work spans several batches; and a last line with no line break. Separately, with `--jobs=2`, the hint must name line 5 and never line 7.